A picture list today is a fixed block of 256 slots, with a "null" text marking each empty one, so every caller has to count or filter slots to find the real addresses. Callers should instead work directly with the list's actual addresses and size. The 256 cap should stay, and a list should still remember that a page held more than that.

PictureList currently keeps a fixed array of kSlots entries and fills the unused ones with nullSlot(). The free helpers countPictures(list) and filledSlots(list) walk from slot 0 until they reach "null", and every reader goes through them. In this file, appendSection and the list lambda in collectedSetJson call filledSlots, and the colour-name loop counts with countPictures(set.colourPictures). Before the first collect the slots hold empty text rather than "null", so that scan probably did not give a clean count on an uncollected list. The sentinel is the root problem. I am replacing the array with a growable list of addresses capped at kLimit, with size(), addresses(), append and put. Overflow stays a flag, and put refuses to grow a list that is already full.

Once that is in place, this file can read addresses() and size() directly. The JSON and text output for a filled list should come out the same. The set-level countPictures becomes a plain sum of sizes. Every other caller has to move off the old helpers: the choice model, the collector's moveInto (which appends now instead of assigning into slots), and the tests, which switch to addresses() and from indexed assignment to put. A test should check that a cleared list reads as empty, that addresses come back in order, and that the list stops at the cap with overflowed set.